The generated sample Baseball-Reference pages are cleaner than the real site. Names never carry a superscript footnote and zero cells are never left empty. The parser's cell reduction therefore goes untested against markup it must strip and cells it must read as blank. The samples should include both.

Today `PlayerName` wraps the player in a link and appends "*" for left-handers, and nothing else. `DataRow` prints every stat cell as it comes. The real site marks some pitchers with a superscript note after the link and leaves some numeric cells empty, and the sample has neither. I'll mark starters with "<sup>1</sup>" after the link. The "*" stays first, so a left-handed starter ends in "*<sup>1</sup>". The comment explains what the site meant by that note.

For blanks I'll emit an empty cell when the value is exactly "0.0". That is narrow on purpose: "0", "0.00" and percentages stay as they are. The name and age cells take their own path in `DataRow`, so they are unaffected. The FanGraphs generator is getting the same treatment, with rookie footnotes and tool tips holding ">". The test should find "</a><sup>1</sup></td>", which needs a right-handed starter in the sample data, and should confirm "&nbsp;" still appears on the page.